Splitting text into lines is slow on large inputs, because the line reader looks at every byte in turn to find the next LF or CR. This cost shows up wherever long text is walked line by line, such as exporting a selection. Line splitting should get faster, and it should still treat LF, CRLF and a lone CR all as one break each, as it does now.

Right now the reader's next-line method starts at fPos and moves a byte at a time until it hits '\n' or '\r' or the end of the text. After that it skips the break, taking two bytes for a CRLF pair and one byte for anything else. A lone CR is rare, so I plan to find the end with memchr. The obvious version looks for LF first and then for CR inside that range. But in a text where every break is a lone CR, each line would search for LF all the way to the end of the text, which makes the whole thing quadratic. To avoid that I cache the LF position in fNextLf, with fLfKnown beside it, and search again only once fPos has moved past the cached spot. If memchr finds no LF, the end is fText.size(). Then the CR search only covers the span from fPos up to that cached LF.

The code that skips the break stays the same, so CRLF is still consumed as one unit. A test should mix every kind of break: CR, CRLF, LF, and two CRs in a row, which means an empty line between them. Exporting this with a clamped range should turn each one into CRLF.